When the page opens an encrypted db.json, it gets the whole "ENC:" envelope as text and has to decode the Base64 itself, which is slow for large databases. The page should be able to receive the sealed bytes directly. Any file that is not a valid envelope should still reach the page as plain text, so it can judge it as it does now.

Today read_db_file reads db.json, checks that it is valid UTF-8 and returns it as a string. The page then strips the "ENC:" prefix and decodes the Base64. Decoding in the host costs a fraction of that. I am adding a sibling read, read_db_sealed, rather than changing read_db_file, because the plain-text read still has its callers. It returns a Json: a binary value when the text starts with "ENC:" and what follows decodes cleanly. Otherwise it returns the text itself. A damaged envelope deliberately falls through as text, so the page's existing handling and error reporting stay the same. Before building the binary, I swap the text out with an empty string so the full copy does not sit in memory alongside the bytes.

Other parts have to carry binary values end to end. The dispatcher needs to register the command, and probably a matching sealed write. The bridge has to hand the bytes to the page as an ArrayBuffer. The command-line runner encodes them as {"$bytes": Base64}. Tests should pin down three cases: a valid envelope returns the exact bytes, an "ENC:" file with bad Base64 returns the original text, and non-envelope content, including an empty file, returns the text.